Holding a number-pad key to run the key joystick does not always give one continuous move. On some window systems the key's auto-repeat arrives without the repeat mark, either as a release followed by a press with the same time stamp or as a second press of a key that is still down. The panel takes these for real releases and presses, so the move stops and starts again. A held key should make a single steady move, and only the real release should end it.

Today the main form leaves out only the release events that Qt marks as auto-repeat and calls NumPadKeyUp straight away for every other release. The press path calls NumPadKeyDown as well. An unmarked repeat, which is a release and a press sharing one timestamp, or a press of a key that is already down, therefore ends the continuous move and starts it over. I want a small filter, separate from Qt, that records which keys are down and holds a release back until it can be decided. A press of the same key with the same timestamp cancels the waiting release. A press that finds the key still down does nothing. A release is decided when a different press arrives, when another key's release arrives, or when a single-shot QTimer runs out after ReleaseDecisionMs, which is 40 by default. Checking timestamps alone would miss the case of a repeat that comes with no release at all, so the filter also has to track which keys are down.

The panel gets NumPadPress and NumPadRelease, each taking a timestamp. Both pass their results through RunKeySteps to the existing NumPadKeyDown and NumPadKeyUp. The timer is stopped once nothing is waiting. OperatorLost has to clear the filter and stop the timer, because a key may be let go in another window. The form then passes key->timestamp() along, and the press path in KeyPreview has to call NumPadPress. Unit tests should pin down the cases: a repeat press while the key is down, a release-plus-press with one timestamp, a release decided by ReleaseDue, a release for a key that is not down being ignored, a new press or another key's release deciding the waiting release first, and Clear leaving nothing to release.